At start, the Database and Datastore folders are claimed only if they already exist. When the Datastore is missing, nothing claims it. A second program using the same settings can then create it and work there beside this one, so imports, sends and the startup check collide. A missing Datastore should be claimed at start too.

Right now runApplication calls holdDataFolder for both folders before anything touches them. holdDataFolder returns true and claims nothing when the folder path is blank or is not a directory. That is fine for the Database, because the start then reports the main database as missing. It is wrong for the Datastore. The polls, the sends and the start's look at what a killed run left all work in it, and probably create it on first use. So an unclaimed path gets used by two programs. I'll switch only the Datastore call to claimDataFolder, which makes the folder when it is missing and then holds it as holdDataFolder does. I'll keep holdDataFolder for the Database so a missing database still reaches the usual report. I'll also rewrite the comment to say the Datastore is made and claimed.

Edge cases: an empty Datastore setting, and the folder cannot be created. I still need to check what claimDataFolder returns for each and whether the message is set. A refusal should keep going through the same warning prompt and return 1. A test should start with a Datastore path that does not exist, then check that the folder now exists and that a second claim of it is refused with the busy message.